When a save of a file with several names (hard links) is cut short, the next start rewrites the file from the saved content and record without checking whether the file changed in between. Another copy of the program, or a backup copied over it, could be overwritten. Finishing should happen only if the file is still as the cut left it. Otherwise the file should be left alone and the saved content kept beside it under a free name, so users find it and nothing is ever written over.

Today `atomic_file` flushes the new content and a record of which file it is for into the record folder, then rewrites the file in place. `finish_interrupted_saves` rewrites from those at the next start. If it cannot finish (the file is gone, or another file has its name), it keeps the content in the record folder under the file's name, with "-2", "-3" appended when needed. Nothing shows the file is the one the cut left, so an in-place write made since the cut would be clobbered. I plan to also record how the file was before the rewrite, as hashes of its pieces. At recovery the file counts as untouched if it is either the content's first bytes written over the old file or the content whole. A cut can land anywhere in the rewrite, so both states have to be accepted. If neither matches, the file is "written since" and is left alone.

The kept copy is better placed beside the file, under the first free name of "wall-unfinished-save.tvsx", "wall-unfinished-save-2.tvsx", and so on, where the user will see it. If no file can be made there (the folder is gone), the record folder stays the fallback. No name may be written over. The header comment and the existing test's expectations have to change. A new test should cut the save at several steps: during the record, within and after the first megabyte, and in a growing file before and past its old end. Each cut should be tried with and without a write since, checking that the file is finished or left untouched and that kept copies get free names.